Raw byte buffers, such as BMP pictures, still behave like text strings. Code can compare or concatenate them with text and pass them as text without anyone noticing. Bytes should become their own type with no silent conversion to text, so mixing the two is a compile error. The tests and tools that handle pictures also need updating.

The GDI recognition test treats the `ByteBuffer` returned by `testing::RenderTextBmp` as a string. It calls `picture.substr(0, 2)` to check the "BM" magic and hands `picture` straight to `RecognitionBody`, which builds the URL-encoded form body. That only works while `ByteBuffer` is, or converts to, a string type. I am making `ByteBuffer` a distinct type: it keeps append-style building (`push_back`, `append`) but no longer offers string operations or implicit conversion. Reading it as text goes through an explicit `view()`. Callers that really want text, such as `Utf8ToAnsi`'s result, switch to `Text`.

In this test, the magic check becomes `picture.view().substr(0, 2)`, and the argument becomes `RecognitionBody(picture.view())`. The same edit applies to the other call sites: `ReadBmp`, `DecodeBmp`, `PictureFieldPieces`, `WriteUrlEncodedBase64` and the fuzzer's compares. The assertion on the recognised words stays as it is. The build breaking at every leftover implicit use is the real check.